When a device is unplugged in the middle of a firmware update, varo.exe does not notice that the port is gone. The transfer on that port stays stuck until the frame time-out runs out, and with a long FrameTO that can take a very long time. The other ports in a multi-port `update` run wait behind it. What we want is for a vanished port to fail at once, with an error line in the history that names the port. The run should then go on to the next port, update it, and exit with 1.

As things stand, the only thing that can end a port's transfer when the device stops answering is the frame time-out. To a writer, a pty or serial line whose far end has hung up looks much like a slow device. It probably gets a write or read error, or end-of-file, and the update loop probably treats that as "no answer yet" and keeps waiting. With FrameTO set to 600000, as the test sets it, the port would outlast any sensible wait. I want a hangup (a failed write, or a read error or end-of-file on the port) to count as fatal for that port straight away. It should be reported as an "Ошибка" line carrying the port name, and the multi-port loop should move on to the next port, not give up on the whole run.

I could shorten the time-outs instead, but that only hides the problem. A slow device that is legitimately busy would then fail. The difference between "gone" and "slow" is already there in what the OS returns, so that is the place to act. I need to be sure the Windows path under Wine also sees the hangup through the COM mapping, and not only the native build.

The test for the Windows executable maps one simulator that runs with --hangup-after 50 to the first COM port and a healthy simulator to the next one. It sets a huge FrameTO and allows 90 seconds. It then checks that ports[0] is not ok and ports[1] is ok, that the history names kComName next to "Ошибка", that the run exits with 1, and that the second device ends in success with the right CRC of the padded image. A matching native test does the same with direct pty paths.